When the user picks the user manual or the website from the plugin's options menu and nothing on the desktop can open it, the click does nothing and gives no feedback. The user should instead see an error message saying the item could not be opened and where to find it. For the manual that is the full file path, and for the website it is the address. When opening works, no message should appear.

Today handleOptionsMenu calls manual.startAsProcess() for item 3 and juce::URL(websiteAddress).launchInDefaultBrowser() for item 4. Both ignore failure. On a system with no PDF viewer or browser registered, the user clicks and nothing happens. I want every open request to go through a desktop opener that the editor owns. It tries the configured openers and calls a callback only when none of them succeeds. That callback shows the problem in the existing DravonAlertComponent. Because the failure may be reported asynchronously, after the editor's alert could be gone, I capture a Component::SafePointer to alert_ and check it before calling showProblem. A small openOnDesktop helper keeps the two menu cases from repeating this.

The messages must end with the location: the quoted full path for the manual and the plain address for the site. The test can then check that with endsWith, along with "could not be opened" and the error icon. The opener needs a way for the test to swap its opener commands. With /bin/false both items should show the alert within a few ticks. With /bin/true no alert should appear. The opener class and its getter on the editor still need to be written.